The keyboard notes how a code was typed (plain character or extended key) as soon as the key is pushed, not when the game reads it. So a queued Up can rename an "H" key before the game has seen it. Keys pushed and then discarded also leave a record. The record should change only when the game takes the code.

Right now `Keyboard::push` writes `typed_form_[key.code()]` under the lock as it queues the codes. An extended key queues a 0 and then the scan code. The form is 2 for extended and 1 for a character. Because of this, `typed_extended` reports what is waiting in the queue rather than what the game has read. A title-screen Up still in the queue changes how an "H" player is named before the race reads it. The write also survives `discard_pending`. The fix is to move the bookkeeping into `read_key`, right after the front entry is popped. There I can use the entry's `scan_code` flag: 2 if it is set, 1 otherwise.

The edge case is the leading 0 of an extended key. It comes out as a non-scan-code entry, and it would otherwise mark code 0 as a character. No key gives character 0, so I skip an entry with code 0 and no scan-code flag. As a result, a lone `character(0)` push also leaves 0 unknown. The tests need to cover this. The push table should expect nullopt for the nul character. The tests should check that a form is unknown until it is read, that the last read wins for 0x48, and that code 0 stays unknown. They should also check that 'b' stays unknown after being discarded without being read.